The simulated desktop that the tests run against does needless work on every query. Asking for a window's options copies the whole record, icons included, even when only one field is read. Asking for a title's length builds a full copy of the title just to count it. The class-name query also checks for existence separately, although a closed window already reads as an empty default. The fake should answer the same as before, counting UTF-16 units the same way and never cutting a character in half, but without these copies. It should also be easier to read.

Today `Options` returns a `WindowOptions` by value, so `Title`, `GetWindowLongW`, `ClassLongPtr` and `GetClassNameW` each copy the whole record, including the `icons` map, to read one field. `GetWindowTextLengthW` is worse. It hands `Title(hwnd)` to `Copy` with a scratch string and a capacity of `1 << 30`, so the count comes from appending the entire title byte range by byte range into a throwaway string. None of that copying changes what the fake reports.

I'll make `Options` return a const reference. When the window is gone, it returns a function-local static default `WindowOptions`, which keeps the documented behaviour of an untitled, ordinary window once it has closed. `Title` then returns a reference into that record too. The cost is lifetime: a reference into `windows_` dies if the window is erased. So I need to check that no caller holds one across anything that can close a window. In `GetWindowLongW` the value is computed from `options` before `AfterRead` runs. In `GetWindowTextW` the title is consumed by `Copy` before `AfterRead` receives the count. `ClassLongPtr` uses `icons` only locally. Those look fine. With the static default, `GetClassNameW` no longer needs its `Exists` test, because a gone window's `className` is the default. That is probably empty, but I should confirm `WindowOptions` gives it no other default.

Counting gets its own helper, `Units`. Every byte that is not a continuation byte starts a character and counts one, and a lead byte of `0xF0` or above adds a second unit for the surrogate pair. For valid UTF-8 this matches the old rule of two units for a four-byte sequence. `GetWindowTextLengthW` becomes a plain call to it with no allocation.

`Copy` then works from the end instead of the front. It starts from the full count and the full length. While the count exceeds `capacity - 1`, it steps `end` back to the previous lead byte and subtracts that character's width, then assigns the prefix once. Because it always stops on a lead byte, it never keeps half of a four-byte character, so the fake still never hands back half a pair. That is now simply how the fake behaves, because the interface comment on `GetWindowTextW` is losing that promise, and `ReadText` and `Narrow` are dropping their dangling-high-surrogate handling. One edge I must look at: the old loop returned 0 for a capacity below 1, but the new loop would step `end` below zero once the count reaches 0. I need to check that every caller passes a capacity of at least 1, or guard that case.

The alternative the code suggests is to keep `Copy` as the single routine and keep feeding it a huge capacity for lengths. That keeps the allocation the task is about, and it mixes "measure" with "cut". Separating them makes both readable and lets `Copy` reuse the count.

Tests should pin down three things. The length query returns the right number of units for ASCII, multi-byte and beyond-the-basic-plane titles. A cut that would land inside a four-byte character drops the whole character and reports the smaller count. Capacity exactly equal to the count plus one keeps the full title. They should also check that closed windows read as an empty title and class name with zero style.